While a transcription runs, the output area keeps its own full copy of the shown transcript and copies the tracker's whole text on every delivery. Long runs then pay twice in memory and in copying. The area should read the tracker's text directly. Its text, lines, search matches, list rows and transcript window must stay correct through growth, log lines being taken back, switches to timed text, restarts, and toggling Strip.

The tracker's `transcriptText(bool)` returns a `QString` by value, and `WhisperOutputTracker` forwards it the same way. `OutputAreaModel::followTracker` takes that copy, compares the appended-from offset with `m_outputText.size()`, and appends the new tail into `m_outputText`. I want the model to show the tracker's string by reference when it follows the tracker, keeping only line starts and a shown size. The first step is to return `const QString &` from both accessors.

The problem is that a model with no copy can no longer tell whether the text is still the one it read. A clear followed by new output could leave the appended-from offset equal to the old size. So the tracker needs a counter of changes, clears included. `clear()` has to carry the counter across its reassignment and add one, and `append` bumps it. The model then follows incrementally only when the count is exactly one past the last count it saw and the strip setting it followed is unchanged. Otherwise it rebuilds. A change that added nothing must still record the new count, or the next append would wrongly force a rebuild.

A test should feed output in small pieces after a half run, then restart and switch Strip on halfway. After each delivery it should compare the area's text, lines, counts, matches, list rows and window against a full recomputation.